Programming the radio from the main window always writes every block of its memory, even right after the backup read has shown what the radio already holds. The writing step should skip the blocks whose contents match what the radio already holds, so a program that changes little is quick and writes little. The radio must still end up in the same state as after a full write. Users who want every block written anyway need an Options entry for that. It should be off by default and remembered across sessions.

Today the guard that SafeProgramming builds for each program dialog in GuardProgramDialog sets backup, backupFolder, verify and keepRadioRecords in SafeProgramOptions. It never sets the option that makes the transfer write every step. The transfer side can now compare each step with the image read before writing and leave out unchanged steps, but only when `full` is false and the radio was read. So the main window needs a way to choose between the quick pass and the full one. The choice should sit with the existing Options entries rather than being hard-coded.

I'll add a third checkable Options entry, mnuOptionsWriteEveryBlock, stored under kWriteEveryBlockKey in the same Settings section. I'll also add WriteEveryBlockEnabled and feed its value into options.full. The catch is the default. StoredFlag treats a missing key as on, because the backup and verify entries are on unless "0" is stored. Writing every block must be off unless "1" is stored. I'll special-case that key inside StoredFlag with a string_view comparison. A per-call default would be the alternative, but the menu's check state probably reads through the same helper, so keeping a single reader keeps the checkbox and the guard in agreement. The header comment and the key docs need updating to say the new entry defaults differently.

The test should check that the entry is checkable and unchecked by default. Reprogramming an unchanged radio should send no #QKPWR writes. Toggling the entry should store "1". Reprogramming after that should send more than 300 writes, leave memory identical, and still end with "Complete!!".